The tests for a directory that another user may change, run by root, all start through a macro that hides both a skip check and the loop over the kinds of such directory. A reader of any one of these tests cannot see that it may skip, or on what, nor what it loops over, without hunting down the macro. The macro also hides a `return` inside an `if` with no braces, which is easy to misread. Each test should spell out its own skip and its own loop over the kinds, so it reads plainly on its own and behaves as before.

Right now the five tests about the other user's directory, LinksPlantedAtThePicturesPublishNothing, LinkPlantedAtTheBulletinIsNeverWrittenThrough, NothingOfTheOtherUserHoldsTheRunUp, LinkSwappedOnThePathMovesNothing and EntrySwappedWithoutProcIsNeverOpenedForWriting, each use FOR_EACH_OTHERS_DIRECTORY(kind). That macro expands to two statements. The first is an unbraced `if` that calls GTEST_SKIP() with the text from test_support::why_no_other_user() whenever that text is not empty. The second is a range-for over test_support::others_directories that binds a const TOthersDirectory named by the macro argument. The test body follows as the loop body.

The trouble is in how it reads. GTEST_SKIP returns from the test function, so the macro holds an early return that a reader of the test cannot see. The macro also binds a loop variable whose type appears only in the macro. And because the expansion is two statements, the macro would misbehave if anyone put it after an unbraced `if` or `else`. A few of these tests already do their own setup and their own skips before the macro, such as the raw disk note and the loop device check. So the skip rules for a test end up partly visible and partly hidden.

I will take the macro out and write its two statements out in full at each of the five places. Each test gets the same `if (!test_support::why_no_other_user().empty()) GTEST_SKIP() << ...;` line, followed by `for (const test_support::TOthersDirectory kind : test_support::others_directories) {`. The name `kind` stays exactly as it was, so the loop bodies, the SCOPED_TRACE lines using test_support::describe(kind), TOthersPlace place(kind) and hand_over(upload.path(), kind) need no changes. I also drop the comment that describes the macro along with it. The other choice would be a helper function that takes a lambda. That would keep the repetition down, but it would move the skip inside a callee, where GTEST_SKIP only returns from the lambda and not from the test. It would also push every test body into a lambda. Writing the two lines out is a bit repetitive, but each test then says plainly what it does.

The order of events has to stay the same. In LinksPlantedAtThePicturesPublishNothing the targets are gathered and the "no raw disk" line is printed before the skip check. In EntrySwappedWithoutProcIsNeverOpenedForWriting the loop device skip still comes first, and in LinkPlantedAtTheBulletinIsNeverWrittenThrough the fifo reader and the pseudo terminal are still set up before it. Since I place the expanded lines exactly where the macro stood, those sequences do not change. The skip message comes from a second call to why_no_other_user(), just as the macro did, so any cost or side effect of that call stays the same. Probably it is cached anyway, but that needs a look.

Beyond these call sites, I need to search for any other use of FOR_EACH_OTHERS_DIRECTORY before removing its definition, including in other test files that may include this one or copy it. If it is used elsewhere, those places need the same treatment or the build breaks. The new lines are long, so formatting may want them wrapped.

No new test is needed, since behaviour does not change. What should hold is this: on a machine where the test cannot act as nobody, all five tests report skipped with the same reason text. Where it can, they run every kind in others_directories, and the trace names each kind as before. Comparing the pass and skip counts with the earlier run on both kinds of host is the check I will make.